When the window is too narrow for the strip's line of keys, that line is just drawn smaller, down to single dots, and becomes unreadable. The keys should instead spread over both rows of the band, broken only between keys. The description can give way.

Today `WindowVideo::DrawStrip` draws up to two of `stripLines_` (description, then keys) in the band. A line too long for the window is scaled down until it fits, so a long keys line shrinks to dots. I want a pure function, declared beside `StripPad`, that turns the lines and a width in characters into the rows to draw. `DrawStrip` passes it `outW / 8 - 1`, at least 1, and keeps its shrinking as a fallback.

Wrapping at any blank would be wrong. Inside a key, a single space separates the letter from its word ("k Yes"). So the break goes only at a gap: two blanks, or a blank next to a bracket. I take the last such gap at or before the width, and the second row starts at the first non-blank after it. If the keys fit, or there is no gap that early, the lines come back unchanged. A table test should pin down these cases. At 40 and 26 columns the lines come back as they are. At 25 the break falls at the bracket, and at 10 it falls at the two blanks. At 4 there is no gap that early, so the lines come back unchanged.